The LiveFileActivity.ChildFileOperationsReported test is unreliable when it runs alongside the rest of the suite. File churn from other tests under /tmp uses up the sensor's per-program event budgets, so this test's own child file operations go unreported. The test should observe only its own activity.

Before starting the sensor, the test rewrites the file.conf text. It bumps the type_filter count from 11 to 12 and adds png after the .ico entry, so written images are typed and reported. The path_filter still has path_2 = /tmp, and the whole suite's tests do their work under /tmp. Programs such as rm and mv run often there. Each program probably has an event budget, and that noise can spend it before this test's child runs its own rm or mv, so the expected events get dropped. The fix is to point path_2 at the test's own directory, dir, by replacing "path_2 = /tmp\n" in the same find-and-replace style already used. That watches this test's own directory in place of /tmp.

The attack test for scripts written and then executed already narrows path_2 the same way through set_key, which is probably the reason for this choice. Raising the budgets would change sensor behaviour to suit the test, so I am not doing that. The replacement assumes the exact substring exists; find returning npos would throw, so a change to the default config would fail loudly. dir must already be an absolute path with no trailing oddities.